The shipped sample league Files/Test.Lga is about to hold a partly played season with results entered. Then the plan command test, which expects its output to equal that file byte for byte, no longer holds. The test should keep checking that the two plan runs reproduce the sample's schedule, compared against the sample as it stands before any results are entered.

Today ErstelltDenSpielplanDerBeispielliga copies Original.Par into a temp folder and runs plan for the Hinrunde and then the Rückrunde, each time expecting "45 Spiele". It then compares the written league file with the shipped Files/Test.Lga. That only works while the shipped file is exactly the league plus schedule. The generator gains a mitErgebnissen parameter that defaults to true, so the shipped bytes will include line-ups and games. The plan command never enters results, so the comparison would fail.

I would rather not drop the byte check or compare only the schedule slots. Instead I compare against werkzeuge::TestligaBytes(tag, true, false): the same generator, with the schedule and without results. This keeps the full-file check, and the test still runs through the CLI commands. tag must be the same date the test already uses for the run. The test comment gets a short note that it means the sample before results. Other tests that read Test.Lga as "schedule without results" probably need the same treatment. The schedule test in the sample-league suite already gets its own results-free fixture.